When a search runs over many small files, the progress window's time estimates are wrong. The search program reports each file's time in whole seconds, so a file that finishes in under a second reports 0. The "Time remaining" figure then falls back to a flat guess per file. The "Total time" shown at the end can read 0 m 0 s even after the search has visibly run for several seconds. The remaining estimate and the final total should reflect how long the search has actually taken, so users can judge how long a large batch will run.

Today CSearchProgressDlg adds up the seconds passed to FileDone in totalSeconds_. It divides that by filesStarted_ to get averageSeconds_. When the average is exactly 0.0, it assumes 2 seconds for each file left. On the final FileDone(-1) call it prints totalSeconds_ as the total. The seconds come from the search program in whole units, so sub-second files sum to nothing. The estimate is a blind guess and the total is zero.

I'll give the dialog its own QElapsedTimer. It starts when the first SetSearchFile arrives, and SetFileCount invalidates it so each new run begins fresh. A private helper, searchSeconds, returns the larger of the reported total and the measured time. It only counts the measured time once at least a whole second has passed; before that it returns the reported figure unchanged. That threshold keeps very short runs and the existing deterministic time-text tests behaving as before. Those tests run with no delay, so the clock stays under a second. Taking the maximum rather than always using the clock keeps reported totals in charge whenever they run ahead, for example when the caller's seconds are larger than the wall time between calls. FileDone then uses searchSeconds both for averageSeconds_ and for the final "Total time" text. totalSeconds_ still accumulates as before. The header needs the timer member and the helper declaration, and I need <algorithm> for std::max.

The test should start a 20-file search, wait about 2.5 s, then report the first file as taking 0 seconds. The remaining estimate for 19 files must then be at least 47 s, well above the 38 s the 2-second fallback would give. The test should parse either the seconds-only form or the minutes-and-seconds form of the text. After FileDone(-1), the total must be at least 2 s.